The header comment of the UI test-script command reference no longer matches what the commands do. It doesn't say that a greyed menu item fails, or that `click` can pick a tab by its header and fails on a hidden or disabled control. It also omits that `click field` reaches toolbar buttons (the frame's at field 2000) and which window `screenshot` captures once the current window has closed. Script authors need an accurate reference.

The reference comment at the top of the file describes each script command in one line, `key` in two. Today `menu` says nothing about greyed items, and `click "OK"` mentions only matching a control by its text with the "&" optional. `click field 3` covers only controls of the active window by field number. `screenshot` claims to capture the current window's top-level window, with no word about what happens when that window is gone. The behaviour has moved past these lines. The window object's `tools` vector now holds the toolbar's controls besides its buttons, which suggests toolbar buttons are reachable by field number, with the frame's toolbar at 2000.

I want to keep the aligned two-column layout and add continuation lines under the affected commands rather than reshape the block. Since this is documentation only, no test pins it directly. I should still check that the click and screenshot behaviour I describe matches the command implementations, and that the existing script tests exercise the greyed, hidden and disabled failure cases.